The test helper that holds UDP port 7000, so a test can check that the product fails cleanly when the port is taken, only builds on POSIX. It uses raw BSD socket calls and a plain int descriptor, and closes it with close(). The fleet tests should also build and run on Windows. The helper must still really occupy the port on each platform, the way a foreign program would.

Port7000Holder now calls ::socket, binds an AF_INET sockaddr_in to port 7000 on the wildcard address, and closes with ::close. That needs netinet/in.h and unistd.h and assumes sockets are ints. None of this works on Windows. The product already has a platform layer with a socket handle, a no-socket value, Bind, CloseSocket and OpenUdpSocket, so I'll hold a platform::SocketHandle and go through it. Binding via platform::Bind with kAnyIp and 7000 keeps the wildcard bind.

The catch is the socket option. The product's socket sets SO_REUSEADDR, probably inside OpenUdpSocket. If the holder set it too on Linux, the product could bind alongside it and the test would hold nothing. So on POSIX I keep the bare ::socket call and include sys/socket.h only there. On Windows, ports are shared only when the socket asks for it, so using OpenUdpSocket(0) there is fine. Each branch gets a short comment saying why. The engine tests check /proc/net/udp, which is Linux-only, so that helper also needs a fallback for other systems. A test should still show that Held() is true and that the product fails when the port is occupied.